The local scan trusts a tracked file's recorded size and modification time, and skips hashing a file whose stat still matches. If the file is rewritten with same-size content within the same file-time tick as the moment its row was recorded, the stat looks unchanged and the edit is silently missed. Such "racily clean" rows should be recognised so their content is hashed on the next scan. Once a content check proves a long-settled file unchanged, it should go back to being trusted on size and time alone.

The store records for each file row its local mtime in nanoseconds, its size and its hash, plus updated_at_local, the moment the row was written, to the second. The scan compares stat against the row. If a write lands in the same filesystem time tick as the recording, the two are indistinguishable. I want the store to say which rows are at risk. A file row is suspect when its local_mtime_ns is not older than updated_at_local minus a caller-supplied margin. I compute that in SQL by casting strftime('%s', updated_at_local) to an integer, subtracting the bound margin, and scaling to nanoseconds. Folder rows and rows with a NULL mtime are excluded, and the function returns the remote ids.

The second half makes the suspicion go away once it is disproved. After the scan hashes a racily-clean file and finds it matches, the caller passes back the mtime, size and hash it checked. I set updated_at_local to datetime('now'), but only where all three still equal the row's current values. A check that saw different values refreshes nothing, and neither does a row rewritten meanwhile. All updates run in one transaction, and an empty list returns early without opening a connection. A file whose mtime is near now stays racily clean even after a refresh, which is correct, because it could still change within the tick.

Tests should pin down several things. A fresh file row is reported while an hour-old file row and a folder row are not. Backdating updated_at_local makes both file rows suspect. A refresh with a mismatched hash or size changes nothing, and a matching refresh clears only that row. The scan side probably needs a flag on the base entry and a hashing path that honours it, which I still need to wire up and check.